World::Get() asks the host for its world extension and looks it up on every call, even though the world never changes once created. It should hand back the same world cheaply on repeated calls, and it must still behave when building the host itself asks for the world.

Right now World::Get() calls Host::Get(), asks host.Extension(kWorldExtension) for the world, and creates and registers a new World through AddExtension if none is there. Every call repeats that lookup. The host keeps its extensions for as long as it lives, which is the life of the process, so the pointer to the world never changes once we have it. I want to keep it in a function-local static pointer and return it straight away on later calls. The first call keeps the existing find-or-add logic, which now fills the pointer.

I use a plain static pointer set after the lookup, not a static reference initialised from a lambda. Building the host asks for the world too, so Get() can be re-entered while Host::Get() is still running. With a guarded static initialiser, that re-entry would recurse into an initialisation that has not finished. With a null check, the inner call just runs the lookup itself and sets the pointer. The outer call then finds the world already registered by the inner one, so both end up with the same object. The pointer is not guarded against threads, so whether Get() can race on first use still needs a look. A test should check that repeated calls return the same address and that the world is found, not duplicated, when the host is built through a World::Get() call.